On a landscape tablet, the page report always shows the absolute position as a two-page range, such as "45-46 / 300". That is wrong whenever the screen shows only one page, for example a chapter's last page or a fixed plate shown alone. The report should show a range only when two pages are actually on screen. In every other case it should show a single number, so the position the reader sees matches what is on the page.

Today `ReflowablePageCount::pageReport` picks the absolute text from the device alone. If `isIpad()` and `isLandscapeScreen()` are both true, it formats `absolute` and `absolute + 1` as a range. Otherwise it formats just `absolute`. The page text it is given already carries what the renderer shows: a comma-separated list, which the function joins with ", " for the chapter part. So the real signal is already there. Two entries mean a spread, and one entry means a lone page. I'll keep the device check and also require that `splitOn(pageText, ',')` gives more than one part. I prefer this to some separate spread flag, because the range and the chapter pages then come from the same source and cannot disagree. I'll add a comment saying why the landscape check alone is not enough.

The tests need updating to match. The existing "tablet landscape spread" case passes "5" and expects a range, which will now be wrong. It should pass "5,6" and expect "Page 5, 6 of 12 | 45-46 / 300 ". A new case should pin down that a landscape tablet given "5" shows "45 / 300". The "last spread ending on the last page" case becomes "59,60", which gives "Page 59, 60 of 80 | 99-100 / 100 ". The case where a spread goes past the last page, and the portrait and scrolling cases, still expect single numbers.